Fetching large ODBC result sets into the row store is slower and more memory-hungry than it should be. Every text cell read from the driver is first narrowed into a separate temporary string and only then copied into the row store. That costs an extra allocation and copy per cell, which adds up over millions of cells. The wanted outcome is that text cells land directly in the store's row memory as they are converted. Stored contents, row validation and error behaviour should stay exactly as they are now.

Right now RowStore only accepts a finished cell through AddCell(data, size), which copies the bytes into the current chunk. The ODBC fetch path calls Narrow, which builds an AnsiString, and that string is then handed to AddCell. So every text value is allocated and written twice. To write straight into the chunk, the store has to hand out a pointer with enough room reserved first. It also has to accept the real length afterwards, because narrowing UTF-16 to a multibyte encoding only has an upper bound of 2 * units up front. I'm splitting this into CellSpace(max_size), which checks that a row is open and there is room for another cell, calls Reserve, and returns c.data + c.size. CommitCell(size) then advances the chunk and records the cell end the same way AddCell does.

The pair has to be guarded against misuse. I keep the granted size in space_, with ~0 meaning nothing has been granted. CommitCell throws if nothing was granted or if size exceeds the grant. BeginRow, AddCell and Finish all reset space_, so a stale grant can't be committed after the row moves on or another cell is appended. The returned pointer is only valid until CommitCell, and the header comment says so. I need to check that Reserve keeps the open row contiguous when it starts a new chunk, since that is what AddCell relies on as well. Narrow itself becomes a thin wrapper over NarrowInto, so the two paths share one conversion.

Tests should pin a few things down. A CellSpace/CommitCell cell must read back the same as one added with AddCell, including an empty cell. Committing more than was granted must throw. A commit without a grant must throw, as must a commit after an intervening AddCell or BeginRow. CellSpace on a row that is already full must throw too.